Decks can only say "solid fill" as the hard-coded black picture border. The show also needs coloured text, text boxes filled with a colour at some transparency, and a master background colour. All of these should come out as the usual DrawingML solid fill.

Today the only solid fill anywhere is built inline in writePicture: an a:solidFill around an empty a:srgbClr with the literal "000000". Several new places need the same element: the text box fill, the run properties' font colour, the border, and the slide master's p:bgPr. So I want one writer next to startPlaceholder and endSlideBody that both the shape code and the master code can reach. The alternative is to copy the three lines into each caller, and then the hex formatting would drift between them. The colour goes out as the low 24 bits, zero-padded to six hex digits and upper-cased, so the border's bytes stay exactly "000000" as before.

Transparency is optional. With an alpha, a:srgbClr becomes a parent holding an a:alpha child. Without one, it stays an empty element, so plain fills are byte-identical to today's. Since this tests whether the optional has a value, not the number in it, an alpha of 0 is still written. The number is passed through XmlWriter::number unchanged, so the caller owns its units. All callers but the text box fill pass only a colour, so the declaration probably needs a defaulted alpha; that still needs a look. Tests should pin down that the border output is unchanged, that a colour such as 0x00ff00 comes out as 00FF00, that bits above the low 24 are dropped, and the nesting order with an alpha.